The file list's rows do not yet draw only from the list model. The Target column is worked out by the table itself from a pointer to the window's target settings that it keeps for itself, and a change of settings reaches the rows only when the window tells the table to reload. Rows shown by anything else, or refreshed from the model alone, cannot know their target. The model should be the one place that says what each row shows, target included, so that the shown target is always the plan the conversion itself reads, and a settings change shows up through the model's normal refresh.

Today FileListModel holds the entries, their paths, the selected row and each row's status, failure and progress. The target is not one of its roles. FileTableView::setModel takes a TargetSettings reference and keeps its address. showRow then calls targetPlan(*entry, *settings_) whenever EntryRole changes, and the table has its own reload() to fill every view again. So EntryRole is overloaded: it is raised to mean "show the target again". The target logic also lives in the view, which means the model's refreshAll cannot by itself bring targets up to date after the settings change.

I will move the settings pointer into the model with setTargetSettings, which takes the window's working copy that outlives it. I will add a TargetRole and a target(row) accessor that calls the same targetPlan function the conversion uses. That way the shown target and the written one cannot drift apart. I prefer this to passing settings through every refresh path, or to keeping reload on the table. Each of those leaves two sources of truth, and the view would still need to know about settings.

Edge cases. With no settings set, target falls back to a default-constructed TargetSettings, so targets keep the sources' values. For a row out of range, entryAt yields null and an empty TargetPlan comes back. entryChanged must now emit TargetRole beside EntryRole, StatusRole and FailureRole. The table has to redraw the cell when either EntryRole or TargetRole changes, and the TargetPlan include moves from the table to the model header. refreshAll should be documented as the way to show targets by new settings. The callers of the old setModel and reload, probably in the main window, still need a look, and that code must call setTargetSettings instead.

Tests should check several things: that TargetRole data equals targetPlan for the current settings, that changing the settings and calling refreshAll changes the data, that the default values apply without settings, and that entryChanged reports TargetRole.